Parts of the GPU backend are hand-formatted and don't match the style the project formatter produces. Switch cases sit on one line with their return, enum members are packed several per line, and some string-building expressions and comments run past the column limit. Running the formatter over these files would rewrite large chunks, which hides real changes in review noise. Bring the fixed-function shader generator and its neighbouring files into line with the formatter's output, so a format pass leaves them untouched. Behaviour and the generated GLSL text must stay exactly as they are.

This file builds GLSL source for the fixed-function path. It uses a compact, hand-tuned layout. `MaterialColor`, `ArgExpression`, `OpExpression` and `CompareExpression` each put a case label and its `return` or assignment-plus-`break` on a single line. Several of the `s +=` statements in `AppendLighting`, `FfpVertexSource` and `FfpFragmentSource` build long string literals that run past the column limit the rest of the code keeps to. The neighbouring header and GL translation files have the same habits: `Blend`, `StageState` and `TextureOp` list several members per line, `GlBlend` and friends use one-line cases, and the trailing comments in `FrameStats` are aligned by hand.

The problem isn't a bug. The code just disagrees with the formatter. Every time someone formats a file they touch, unrelated lines churn, so it's best to reformat everything once, on its own, with no logic changes mixed in. I could instead relax the formatter configuration to allow short case labels on one line and keep this compact look. The dense switch tables do suggest someone liked it. But the project standard is whatever the formatter emits by default for the rest of the code. A one-off exception for a few translation tables is harder to keep consistent than just accepting the longer vertical layout, so I'll run the formatter and keep its output.

The risky part is string literals. The formatter reflows concatenations by breaking at `+` and sometimes splits a literal into two adjacent literals. Take the uniform declarations in `FfpVertexSource`, the long `vDiffuse = clamp(...)` line and the `gl_Position = vec4(...)` remap. The pieces either stay joined by `+` or become adjacent literals, which the compiler merges. So the emitted GLSL should be byte-for-byte the same. I'll check each wrapped line so that no space, newline escape or bracket ends up on the wrong side of a split. The same check applies to the `gl_Position` line in the effect vertex source, which gets the identical wrap.

Enums need care too. Splitting members one per line keeps their order, so the implicit values are unchanged, and the explicit ones stay put: `BlendFactor = 14`, `InvBlendFactor = 15`, `BumpEnvMap = 22`, `DotProduct3 = 24`. Trailing comments are the weak spot. In `StageState` the "float bits" note ends up on `BumpEnvMat11` alone, and "kept for completeness" ends up on `BumpEnvLOffset` alone, so each now reads as if it covers only its line. That's acceptable for a mechanical pass, but I might reword them later. In `ArgExpression` the "unknown sources read the current colour" comment moves onto the `break` of the default case, where it still makes sense.

Nothing else has to change in behaviour. The other touched files need the same treatment so the whole backend is consistent in one go. That covers the GL enum translators, the effect shader builder (`GlslType`, the `EffectVertexKey` loop body) and the `FrameStats` comment alignment. I'll leave the formatter configuration itself alone.

For testing, the important property is that every generated shader string is identical before and after. A good test builds vertex and fragment source for a spread of `FfpKey`s and compares the strings. The spread should cover lighting on and off, local viewer, flat shading, several texture sets, each texture op including `DotProduct3` and `BumpEnvMap`, and alpha test. The switch translators should map every enumerator to the same value as before. Ideally a formatter check also runs over these files and reports no differences, so they don't drift again.